When the article list is filled anew, by a search or by choosing another tree node, no row is selected. Yet the detail panel still holds the labels, description and picture of the article shown before. The panel should show nothing of that earlier article until the user picks a row, so it never looks as if a stale article belongs to the new list.

Today ArticleDetailPages::Show sets every value label on both pages and the picture from an ArticleDetail. Nothing ever empties them. After fillNodeList or FilterArticles refills the list with no selection, the labels keep the old article's values, and so does the picture through PictureMy. I'll give the pages a Clear that empties every value label on lines0_ and lines1_ and clears PictureMy. Walking the same line tables that Show fills keeps the two in step, which is better than clearing widgets by name. The window then calls it from a forget-shown-article step in both refills, right after their list columns are set up. That step probably also lays the window out without the panel, so the tab strip and page 0 are hidden and LblDescArt is emptied. I'll also reword the comment on the family lines: a family description is now shown when found for the brand or else for the price list's producer.

A test should select a row, then run a search and check that LabelA, Label15 and LblDescArt are empty. It should also check that the tab strip and page 0 are hidden and no row is selected. It then clicks a row to confirm the new article shows, and finally switches node and expects the same empty state with no messages.